The fuzz harness's entry point calls its input-length parameter plain `size`. That reads ambiguously next to the picture sizes the harness and the geometry step deal in, and it can shadow a later name. The input length should have a name that cannot be confused with a picture size.

The entry point takes `data` and `size`, rejects inputs shorter than `option_bytes + 1`, and wraps them in a span named `bytes`. From that span it derives width, height and layout. A bare `size` here is easy to mistake for an image dimension, especially now that the geometry step fills in its own `size` from `resized_size` on every `begin`, not only when it is gathering. The harness probably wants to reason about or compare output sizes nearby, and a parameter called `size` would get in the way of that or trip shadowing warnings.

Renaming it to `data_size` is the least intrusive fix. It is local to the function, the signature keeps the types that libFuzzer expects, and the only uses are the length guard and the span construction, so both move together. Behaviour does not change: the same minimum length is enforced and the same bytes are read. I still need to check that nothing else in the function refers to the old name.